The sources no longer match the project's agreed formatting. In this header, the trailing comments on the `GraphScale` members sit at uneven columns, the `makeGraphScale` declaration is wrapped at a narrower width than the rest of the code, and the continuation line of `renderRoutePictures` is one column out of line with its opening parenthesis. Other files have the same drift: wrap widths, include order and short `case` labels. Please bring the affected files back to the standard layout without changing any behaviour, so that a formatting check comes out clean and future diffs show only real edits.

Right now the `GraphScale` struct aligns most of its trailing `///<` comments to one column. The `top, bottom` line is longer and pushes its comment further right, so the block looks ragged. The `makeGraphScale` declaration breaks after `fibreLength`, which points to an older, narrower column limit. Elsewhere the code already runs to about 120 columns, as the first line of the `renderRoutePictures` signature shows, though its second line is indented one column short of the parenthesis. My guess is that these came from hand edits or from formatting under different settings.

I want to reformat the affected files with the project's formatter, probably clang-format with its existing configuration, instead of patching each spot by hand. Hand fixes would leave the next run of the tool to undo or redo them. Running the tool puts all the trailing comments in the struct on one shared column and rewraps the declaration so that `highest` fits on the first line. In the other files it sorts the `library/library_csv.h` include after `eval/route_evaluation.h`, puts the short `case GraphKind::Cd` and `case GraphKind::Pmd` labels on one line, and rewraps long calls, lambdas and initializer lists.

Apart from the include reorder, nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. I still check that the `makeGraphScale` declaration and definition keep the same parameter list and order. The include reorder could matter only if one header relied on another being included first, so I make sure the build still succeeds. The existing tests should pass unchanged. Beyond that, the useful check is a formatter dry run that fails on any difference, which catches any layout drift from now on.